The unionbound command-line parser reports a usage error by returning an ordinary command line whose action is marked as an error, with the message in a separate text field. Every caller has to remember to check that action before trusting the other fields. The same information lives in two places, and the fuzz checks even have to assert that only an error carries a message. Usage errors should come back the same way the other parsers now report failures, so that an unusable command line cannot be mistaken for a usable one. The exact error messages must not change.

Today `parseCommandLine` always hands back a `CommandLine`. When the words cannot be used, `action` is `Action::usageError` and `problem` holds the message. So the enum mixes two kinds of thing: what the user asked for (run, help, version) and whether the parse worked at all. Every reader has to treat `problem` as meaningful only in one of the enum's cases. `runCommandLine` has a switch case just for printing the problem with `usageReminder()` and returning `kExitUsage`. The fuzz harness has to require that `problem` is empty whenever the action is not an error.

The observation reader and the probgen parser are moving to a `Parsed<T>` result that carries either a value or a message. I want `parseCommandLine` to return `Parsed<CommandLine>` too. Then the enum shrinks to `run`, `help` and `version`, and the `problem` field goes away. I could keep the usage-error action and add the wrapper on top of it, but then there would still be two ways to say "refused", which is the confusion I'm trying to remove. I also prefer a returned result to throwing, because the parser's contract is that the first problem simply ends the reading, and the callers already branch on the outcome.

The order of reading has to stay exactly as it is. `{"--bogus", "--help"}` stops at the unknown option, so it is now a failed parse rather than a help request. `{"-n", "10", "--version", "--bogus"}` still stops at `--version` and never sees the bogus word. Out-of-range values such as `-n -5` or `-m +4` still parse successfully. The console-style checks refuse them later, so the parser must not start rejecting them.

Several other places have to follow. `runCommandLine` checks `ok()` first and prints `"error: "`, the message and the usage reminder before it looks at the action, then returns `kExitUsage`. That constant no longer belongs in the command-line header, since it is an exit status of the program, not a parsing result. The fuzz harness compares `ok()` and `message()` across two parses in place of `problem`. I notice it reads `value()` before it checks `ok()`, so I still need to confirm what `value()` gives on a failed parse. It probably hands back a default value, but that needs a look.

In this test file, a small `parsedLine` helper keeps the existing tests readable. It expects the parse to succeed, reports the message if it doesn't, and returns the value. `EXPECT_TRUE` doesn't stop the test, so the same question about `value()` on failure applies here. The parameterised usage-error cases should now assert `!ok()` and compare `message()` against the exact texts, including the "takes no value" ones for `--compare`, `--help` and `--version`.

The three `ProgramCommandLine` tests drive `runCommandLine` with string streams. They check exit statuses 2, 0 and 1, the reminder on standard error, and the even-m and small-n refusals. They are about the program, not the parser, and they are the only reason this file includes `sstream` and `app/program.hpp`. They should live with the program's own tests, where the usage-error path still needs exactly that coverage: status `kExitUsage`, nothing on standard output, and the `"error: unknown option \"--bogus\""` line followed by the reminder.